The organisation test fixture no longer matches the formatting the rest of the test sources are moving to. The recipient list in SmallOrganisation is packed into hand-aligned columns, and the UpdateProfileFile call in SetUp crams its lambda and the trailing error stream onto awkward lines. Both should be laid out in the standard formatter style, so the file passes the format check and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now SmallOrganisation sets spec.recipients from a braced list that is manually aligned two entries per line: svc, anna, ben, carl, dora, room, team and inner. In SetUp, ASSERT_TRUE wraps UpdateProfileFile(profile_file_, lambda, &error), and the lambda that maps SRV1 and SRV2 to store_path_ is opened inline after the first argument. The `<< error` sits on the closing line. None of this is what the formatter produces. The other test sources are probably being normalised in the same pass: include order, wrapped string concatenations, constructor initialisers. So this file should follow the same rules rather than keep its own hand layout.

This is whitespace only. The recipient list goes one element per line, keeping the same eight entries in the same order, since order may matter to anything that indexes recipients. The UpdateProfileFile arguments each get their own line, with the lambda body indented under its own brace and `<< error` on a continuation line, so the assertion message still attaches to ASSERT_TRUE. I'm not reorganising anything or pulling the lambda into a named variable; that would be more than formatting. No new test is needed. The existing OrganisationTest cases are the check, and they should pass unchanged because the fixture builds the same spec and profile as before.